The editor sources follow no single layout. This file wraps function signatures, error messages and short accessors at a fairly narrow width, while other editor files keep one-line `if`/`else` pairs, unindented `case` labels and unsorted `#include` blocks. Every change therefore risks picking up whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied across the editor code so that future diffs show only real changes. Behaviour, error message text and file formats must stay exactly as they are.

Right now this file wraps at a narrow width. `OpenDataFile` and the `ItemName`, `ItemDescription`, `ItemText` and `FolderName` accessors each take three lines for a single return. `ReadRecord` splits its signature and its `Fail` messages over several lines. The `written` checks in `ReplaceFile` and `PlaceWithoutReplacing` break after the `=`. Neighbouring files break the rules the other way. The file containing `AskHook` and `WriteLastPosition` packs `if … else …` onto single lines, leaves `case` labels flush with `switch` in `Compile`, and lists `<cstring>` before `<cstdlib>` and `edited_text.h` before `app_icon.h`.

The cause is plain: these files were formatted by hand, or with different settings, so no one style holds. Fixing this by hand in one spot and then another would only drift again. So I will run one formatter configuration over the editor sources and accept what it produces. The rules are a wider column limit, short functions and single-branch ifs kept on one line, `if`/`else` pairs split across lines, indented `case` labels, and sorted includes. The outcome is lopsided. This file mostly gets lines joined, while the other file mostly gets them split. That is expected when the tool, not taste, decides.

I could pick the narrower width already in this file and reformat everything else to match. But that would make every long `Fail(...)` message even taller, and those messages are where most of the line length lives. I could also leave `if (count < 0) return Fail(...)` wrapped as before. The formatter puts it on one line now that it fits, and I will leave that to the tool rather than fight it with exceptions.

What matters most is that nothing changes meaning. The error messages are built by concatenating string pieces. Rewrapping may move a line break between two `+` operands, but it must never split or merge a literal in a way that alters the text. In `ReadRecord`, for example, " bytes from byte " moves to the first line and must read exactly as before. The `Ask` call in `FinishEditing` relies on two adjacent literals being joined. Reindenting keeps them adjacent, so the prompt is unchanged. Splitting the one-line `if`/`else` in `AskHook` must keep the `else` bound to the same `if` and the early `return` on the same branch. In `Compile`, the `KeptInRecovery` case must still call `Tell` and then return false, and `Failed` must still fall out of the switch to the final `Tell`. Sorting includes is probably harmless, but I will build to confirm that no header depended on another being included first.

The reformat should touch only layout. No identifiers, control flow or constants change. Any other editor files the formatter rewrites need the same check: whitespace and line breaks only, with includes reordered and nothing dropped.

For verification, I will compile and run the existing tests. They should pass untouched, and any message-text assertions in them will catch a literal that got mangled. Afterwards, a formatting check that runs the formatter in dry-run mode over the editor sources and fails on any difference would keep the style from drifting again. That is worth adding to the build or review checks. I will also compare the sources with all whitespace ignored, which should show no differences beyond the include order.